When the management-set directory next to the VORG98 data (PHS) is missing, opening the module should fail cleanly. The user should get one error that names the Bp_PHSV database and PHS, nothing should stay open, and the missing directory must not be silently recreated.

Today TOvr98's constructor catches db::EngineError, closes, and reports "Nelze otevřít tabulku <object>: <text>" for every engine failure. It does the same when the failure is that the management-set database cannot be connected at all. Calling that a table error is misleading. It also calls db::registerSqlBackends() itself, which probably belongs elsewhere. I'll drop that call and the sql_table_binding include, but I still need to check where backend registration happens afterwards.

I will branch on e.code(). When it is EngineErrorCode::NotConnected, the message reads "Nelze otevřít databázi " plus the object. Otherwise it keeps the table wording. This is better than a separate catch or a new exception type, because the close-then-report path stays shared. The test extends the missing-table case. It removes the phs directory and expects OperationAborted with exactly one error. That error must contain "Nelze otevřít databázi Bp_PHSV" and "PHS", and the directory must still not exist afterwards.